When a settings or character file that has to be rewritten in place (because it belongs to another user) fails to save, and the attempt to rewrite it back also fails, the bytes it held are lost. They exist only in memory, and the user gets no copy and no hint. A file that was replaced by rename is already kept aside in the same situation. A rewritten-in-place file should get the same treatment: a copy of its former contents kept beside it under the usual aside name, and the error message should say where it was kept.

Today, when a save fails, `SavedFile::Undo` takes three routes, two of which matter here. For a replaced file it renames the former file back, or keeps it aside and records that in `keptAs_`. For a file rewritten in place it just calls `Rewrite(former_)` and returns the result. If that rewrite fails, `former_` is the only record of what the file held, and it is dropped when the object goes away. Nothing lands on disk and `KeptAs()` stays empty. The store's message therefore stops at "It could not be put back as it was." and gives no way to recover. The cause is simply that the in-place branch has no fallback.

The fallback I want writes a fresh file under `FormerFileAsideName(target_)` holding `former_`. That is close to what `KeptAside::Keep` already does when it copies a file. It creates the target with `O_EXCL` and owner-only bits, writes and fsyncs, and unlinks it on failure. Then it takes the former group, or fails to, and widens the mode to the former one only when both the group and the extended attributes carry over. Without that check the group bits could open the copy to other users. I don't want two copies of that subtle rule, so I'll pull it out into one helper. The helper takes the source descriptor, its stat, the bytes and the destination path. Both `Keep` and the in-place undo will call it, and the comment explaining the mode rule moves with it. For the in-place case the source is `fd_` itself, fstat'd at that moment, so the copy takes its group, attributes and mode from the file it stands for.

Errno handling needs care. The helper should return false with errno set and nothing left at the destination. So on a failed write or fsync it saves errno, closes, unlinks and then restores errno. In `Keep`, errno has to be captured before `::close(source)`, because `why` is built from it. Failures of fchown, fchmod or the attribute copy after a good write are not errors. The copy just stays owner-only, and the helper still returns true.

Some edge cases. If `fstat(fd_)` fails, or the aside name already exists and `O_EXCL` refuses, no copy is made. `keptAs_` then stays empty and the message stays as it is now, which is honest. The folder may not allow creating files at all, and the header comment should say the copy is made "if the folder allows". Only the file name of `KeptAs()` goes into the user message, not the full path.

Tests need to reach the rewrite-back failure, so the put-back fault step has to cover in-place rewrites too. I'll check `InjectedFault(PairWriteStep::kPutBack, target_)` before `Rewrite`, and if it answers nonzero, `intact_` is false without rewriting. The header comment for `kPutBack` should then say it covers either a rename or a rewrite in place. `XmlSettingsStore::Save` needs to append " The former file is kept as %1." to the not-restored message when `KeptAs()` is set. Other callers that build similar messages probably need the same check.

The tests should pin down two things. First, in the owner/group/access-list test, an ordinary user writing another user's file with a write fault of ENOSPC and a put-back fault of EIO should fail. The message should name `former.xml.former`, and that file should hold exactly the bytes from before the attempt. Second, a row in the characterization plan should show the `.former` copy appearing beside a bones file that was rewritten in place, with the matching message.